Today the randomness report ends on a terse verdict line that names the rejected tests in their technical terms. A player cannot tell from it how unusual the result really is, or what the oddity means in the balls. The report should close with one plain sentence, in the player's language, like the one the "against chance" block already ends with. It should say whether the history looks like chance and which patterns stand out, in everyday words. It should give the smallest p and how often chance alone would produce it. The pane should also keep the tests' p-values, as the chance block does.

ShowRandomnessReport runs the battery, writes one line per test and then a verdict line. That line is highlighted red when r.Rejected() is not empty. It is the last line of the pane, and it speaks in test names, not in what a player sees. The against-chance block is being reworked to end with a plain sentence built by a shared ChanceSentence(tests, smallest, familyP, findings, sep). That block also records the p-values it used in pane.ChanceP. The randomness report should end the same way so both reports read alike and whatever consumes ChanceP sees the randomness tests too.

I reuse ChanceSentence instead of writing a second phrasing, because the wording, its translations and the "once in N reports" arithmetic then stay in one place. The family-adjusted p differs between the two blocks. The chance block passes a Šidák correction of its smallest p. The randomness verdict already uses Holm, and Holm's smallest adjusted p belongs to the test with the smallest raw p. So I take the minimum PHolm over the tests that ran, which keeps the sentence consistent with the verdict. The findings are the tests whose PHolm falls below chance::kLevel, joined with "; ". Each is phrased by a small Finding(i) switch that follows the battery's order. Its default branch covers the last test, the balls repeated from the draw before. The findings have to follow the battery's order, so a reorder of r.Tests would silently mislabel them. Tests that did not run are skipped both for the minimum and for ChanceP.

When r.Ran() is zero, the verdict already says no test could run, so I return before adding the sentence or touching ChanceP. The existing verdict test now has to read the second-to-last line. A new test should pin the fair English and Russian "looks like chance" sentences and the alternating lottery's full findings sentence with its p. It should also check that ChanceP holds exactly Ran() values. The CLI JSON probably gains a looked_at key, and its expected key list needs updating.